A broken or hostile script host can make the application hold far more memory than the script's own limit. Every frame up to the fixed 512 MiB ceiling is accepted and copied, the read buffer never shrinks after a large frame, and each message is parsed into a full JSON tree, including keys the application ignores. Memory spent on one host's messages should stay near that script's memory limit. An oversized frame should be refused as soon as its length is known. Decoding a message should cost about what it keeps, and a large frame's buffer should be released afterwards.

Today `FrameReader::next` reads the four-byte length, compares it with the global `max_frame_bytes`, waits for the whole frame, then copies its text into a new `std::string`. `reserve` resets the indices when the buffer empties but keeps whatever capacity the largest frame forced. Decoding calls `json::parse` on the whole text, so every value in the object becomes a `json::Value` tree before `Fields` looks up the few keys it needs. A host can therefore push a frame of hundreds of megabytes, or a small message padded with large unknown keys. The application builds all of it, the copy included, regardless of the running script's limit.

On the framing side, the reader gets a limit of its own. It takes one at construction and can change it with `limit`, and `next` refuses a frame above that limit from the header alone, before the body is buffered. `next` hands back a `string_view` into the buffer instead of a copy, valid until the next `reserve`. When the buffer empties and has grown past 256 KiB, `reserve` swaps it for an empty string. Growth still follows the bytes that actually arrive, never the length a header claims. The host side then sets the limit from the job's memory limit plus a margin, and drops to the margin between jobs. Every caller of `next` needs a look to make sure it finishes with the view before reserving again.

On the decoding side, I could keep `json::parse` and cap nesting with the new depth argument or `within_depth`. That still builds every ignored key and still costs the full size of the text. Instead I walk the text with `json::TextCursor` directly. A message is described as a span of `Field`s, each a key plus a `variant` target: a string, an optional string, a bool, a u64, an i64, a `VariableMap`, or a nested span such as `scopes`. Keys not in the table are passed to `cursor_.skip()` without being built, so only kept values allocate.

This reader is stricter about message shape. `type` must now be the first key, which the protocol header comment will state. Only white space may follow the object. A missing non-optional field still reports "`key` is not …", as before, while an optional string may be absent or null. A negative number for a u64 field, or one above INT64_MAX for an i64 field, is rejected. A duplicate key simply overwrites the earlier value. A map value that is not a string now reports that the map is not an object, where before the message named "a value of" the key. That wording change is acceptable. `oom` is decoded with an empty field table, so its extra keys are skipped.

`wrong_field` derives its wording from the target type, which keeps the per-kind messages in one place. Nested `Fields` spans reuse `read_fields` with the cursor already inside the object. The "seen" flags live in the stack arrays, so every decode starts clean.

Tests should pin down several behaviours. A header claiming more than the reader's limit fails with `FrameTooLarge` after only four bytes. A frame within the limit decodes, and the buffer is released after a frame larger than 256 KiB. Unknown keys, including nested ones, are skipped, and a message whose first key is not `type` yields "no type". Trailing garbage is rejected. Absent and null optionals decode to none, a missing required field names that field, and the int64 boundary holds. Every message round-trips through `encode`.